The question-selection dialogs each carry their own copy of the same small pieces: reading a query into rows, turning a null field into empty text, building the close picture with its roll-over and tooltip, setting the confirm button's caption, resetting the grid's look, colouring a row, carrying minutes into hours, the "no questions / set a duration" checks and the close confirmation. The copies already differ in small ways and must be fixed in several places. I want the dialogs to share one implementation so they look and behave the same and later fixes land once, with no visible change for users.

Right now the selection dialog defines its own anonymous-namespace text() and rowsOf(). The first returns an empty string for a null QVariant. The second steps a db::Statement on DBConnection and collects each row's columns. The same file also hard-codes kChosen and kEven for row colours. The type-wise browse form has identical text(), rowsOf() and colour constants of its own, so this is real duplication, not a one-off. The same goes for the close picture: both build a ClickableImage named imgClose at width() - 30, 6 with CloseImagePath. Both wire entered and left to swap to CloseOverImagePath and set or clear HoveredButtonName, and both set the tooltip separately in the constructor.

I'll put these into a shared selection unit rather than, say, a base dialog class. The two forms differ in grid layout and in fields, and free functions that take the widget are enough. The pieces are fieldText and queryRows (params defaulting to empty), makeClosePicture, setButtonCaption, resetSelectionGrid, paintRow, rowColor and carryDurationMinutes. The dialog then keeps only what is its own. It still connects clicked to imgClose_Click. It still sets column count, headers and widths after the reset. It still works out the last painted column, which is countColumn() for TopicWise and countColumn() - 1 otherwise. The tooltip line in the constructor goes away because the helper sets it. The hover lambdas now capture the picture and use it as the connection context, so they live exactly as long as the picture does.

A few edge cases need care. In setButtonCaption the accessible name is trimmed, as the browse form already did, while this dialog passed the caption untrimmed. That is a small change for screen readers, and the trimmed form is the more sensible one. paintRow checks row bounds itself, which repeats ColorGridRow's own check but does no harm. It blocks signals before reading and restoring Row() and Col(), so moving the current cell to paint does not fire the grid's handlers, and the user's cell comes back afterwards. rowColor has to give light green (220, 255, 220) when counted, white on odd rows and (229, 229, 229) on even rows, which matches the old expression.

The duration handler currently calls selection::carryDurationBoxes. It should call the shared carryDurationMinutes, which edits the text under QSignalBlockers on both boxes so the change handlers do not run again. CheckSelection's opening checks cover a question total of zero or less, and no duration when the "set time" box is unticked. These move into a shared check that takes the total, the check box and both duration boxes. The shared version must still show the frmQuizloom no_questions and set_duration messages, and still put focus on the minutes box. I pass 0 as the last argument. What exactly it controls needs a look at the helper, and I need to confirm the messages keep the style and title the dialog used before. The chapter-wise missing-section check stays local.

imgClose_Click's ShowAlert is a yes/no question, and the code only goes on when the answer is 6. It becomes a shared confirmation that returns true on yes. I need to check that it still builds the Common close_confirm text with the " Question selection form?" suffix and the same title. The host choice after it stays unchanged.

Every call site of rowsOf and text in this file becomes queryRows and fieldText, including the multi-line subject and topic queries. The parameter binding for QuestionTypeID stays the same. The browse form gets the same treatment. Tests should cover fieldText on null and non-null values. They should cover rowColor for counted, odd and even rows, and that paintRow restores the current cell without emitting signals. They should check that carryDurationMinutes rolls minutes over 59 into hours without re-entering the handlers, and that durationMinutes stays within 0 to 32767.